The video writer always lets the encoder choose its own thread count and lookahead depth. When many encodes run in parallel, or memory and latency matter, there is no way to cap threads or shorten lookahead. Callers need settings to control both for MP4 and WebM output, while keeping the current defaults when they leave them unset.

Right now `VideoWriter::Impl` always passes "threads" as "auto" in the codec options dictionary. Apart from that, each format only gets its quality setting plus, for WebM, a bit rate of 0 and the fixed deadline, cpu-used and row-mt values. The settings struct `s` apparently needs two new fields, `threads` and `lookahead`, which I'll add in the header along with defaults that keep today's behaviour. I'll treat a thread count of zero or less as "auto", so existing callers don't change. A positive value is passed through as a string.

Lookahead maps to different option names per encoder. For Mp4 it is x264's "rc-lookahead". For WebM it is libvpx's "lag-in-frames". I'll use a negative value as "unset" so that zero stays a valid request meaning no lookahead. That is why the check is `>= 0` rather than `> 0`. WebP, APNG and AVI ignore lookahead. Tests should confirm that the default settings still encode as before, and that a small explicit thread count and a lookahead of 0 both produce a valid file for MP4 and WebM.